The refusal dialog, which offers Cancel plus two other answers after an action is refused, does not fit narrow windows. Its title stays on one line and forces the dialog wider. Its three buttons sit side by side and cannot shrink below their combined width. In a small window, or with a larger font, part of the dialog is cut off. The title should wrap, and the buttons should flow onto more lines, staying right-aligned.

Right now the dialog adds its heading as a plain AppText label with no word wrap, so a long window title sets a minimum width for the whole dialog. The buttons go into a QHBoxLayout with a leading stretch. That lays Cancel and the other two answers in one row, so the row's minimum width is the sum of all three. The body label already has a minimum width of 360, so these two rows are probably what overflows a narrow parent. Other dialogs in the project are getting the same treatment, with captions and labels set to wrap. This is the refusal dialog's share of that.

For the heading, turning on setWordWrap is enough. For the buttons, a stretch-plus-row QHBoxLayout has no way to break lines. I'll use the project's ButtonRow widget with Qt::AlignRight, so the answers wrap and the last line still ends at the right edge, the way the old stretch placed them. ButtonRow is a widget rather than a layout, so the outer layout takes it with addWidget instead of addLayout. Each button is created with `this` as its parent and then added to the row. The later findChildren pass, which clears autoDefault on every button, should still reach them all, and byDefault should remain the default button. A test should open the dialog in a narrow window and check two things: the buttons end up on more than one line, and the last line is flush right. It should also check that a long title wraps instead of making the dialog wider.